The command-line "show --json" lists a module's parameters but not the columns that "set" accepts. A script cannot read the current values and write them back. Show should also give, per column and channel, the stored value, the exact text that set takes back unchanged, and any unit.

Today ParameterColumnEdit only knows how to write. Columns() lists the settable names, SetOne parses text, and SetValue writes numbers into the channel or module. Nothing turns a stored value back into the text that set would accept. So Show's JSON holds only the comparison-report parameters. I want a read side that sits next to the write side in the same class. That keeps scaling and decimals in one place, rather than Show copying them: WireResistance is stored in hundredths and ComparePlaceTemp in thousandths, and the range uses the factor from RangeFactorOf, with units taken from the catalogue choice. The units choice may write a fall-back value into the channel, so I query a copy. A column the module lacks, such as the range columns on 7220 or relay columns without relays, returns an invalid stored value, and ColumnsOf leaves it out.

Module columns like Comment and DIPSwitch belong to no channel. I need IsChannelColumn so the JSON lists them once, without a channel key. Show must then take a non-const editor. The test should add 7230, 7210 and 7220 modules and feed each channel's column texts to "set". It should check that set reports "Nothing changed." and that the project checksum stays the same.